The app's interface is Japanese, yet the texts Qt supplies itself, such as the text editor's right-click menu ("&Undo", "Select All") and standard dialog buttons, come up in English or in the system language. They should be Japanese everywhere, whatever the system language, so the interface stays consistent.

Today nothing loads Qt's own translations. Our strings are Japanese, but Qt's built-in texts fall back to English or follow the system locale, and the editor's standard context menu shows "&Undo" and "Select All". The fix is to load the qtbase translation for Japanese from Qt's translations directory, found with QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it on the application. I load it with an explicit QLocale(Japanese, Japan) rather than the system locale, because the goal is Japanese no matter what the desktop language is.

I put this in a static NarveloApplication function and call it from main right after the style is set. Tests can then call the same function. It must run once per process, so a static pointer remembers the installed translator and later calls just return true. If the file is missing, I delete the translator and return false. The test installs the translation, opens the editor's standard context menu, and checks that "&Undo" and "Select All" are absent and that some entry contains 元に戻す.